The copy tests for the history chain assert fixed row counts: "Historial íntegro: 3 filas" after copying the demo file, and "4 filas" after one more line is written on the server. Those numbers break whenever the demo's history gains lines. Sign-ins, for example, are about to become history lines of their own. The tests should instead check that a copy carries the source's chain unchanged, with the same hashes. After one new line on the server, they should check the count is one more than the source had.

Today the copy tests run Cadena on the destination and look for a literal count of rows. In the file-to-file test that count is 3. In the round trip through the server it is 3 after the copy and 4 after Historial::Anotar adds a line. That proves the chain is whole, but it ties the test to how many history lines the demo happens to hold. Other work now writes history for sign-ins, accepted and refused, so those counts will drift, and every new kind of line would break these tests for no real reason.

A stronger and sturdier check is to compare the chain reports themselves. I take Cadena(origen) and require Cadena(destino), or Cadena(e.RutaBase()) on the server, to be exactly equal to it. That pins the hashes as well as the count, which matches what the comment already claims: the hashes made on the file hold on the server. I also assert that the source report says "Historial íntegro: ", or at least is not empty, so that two broken or empty reports cannot pass by matching each other.

For the line added after the copy, I read the source's count out of its report with a regular expression on "íntegro: (\d+) filas". I require it to be greater than 2, so a failed match, which gives 0, or a trivially small history fails loudly. Then I expect "Historial íntegro: N+1 filas" on the server. The rest of the tests stay as they are: the content comparison, the ordenes 59/59 line in the tool's output, the return copy, and the empty message list.